The string-comparison settings that a "base" structure definition asks for are worked out only inside the routine that creates a new structure from a definition file. These are the dialect taken from its collation_locale and the options from its two collation flags. Other code that holds a definition bag, such as the language's structure import, cannot get the same answer without copying that logic, and two copies would drift apart. I want this one reading of a definition's collation settings to be callable on its own, give the new-structure defaults for no definition, and leave structure creation behaving exactly as today.

Today CreateDatabaseStructureFromDefinition handles collation in three places. Its first step starts from kDefaultNewDatabaseDialect, kStrataCollation_Default and an empty locale string. Then, inside the block that has a definition bag, it reads collation_locale. When that is non-empty and GetDialectCodeWithRFC3066BisLanguageCode recognises it, the dialect comes from it. The options become 3 or 1 depending on collator_ignores_middle_wildchar, with 0x20 added for consider_only_dead_chars_for_keywords. Its third step builds a StrataIntlSettings from those values. That step fills in the locale from the dialect when it is empty and adds kJapaneseCollationOptions for kJapaneseDialect. All of this is local state, so nothing else can ask what a definition's collation would be.

I am lifting both steps into a free function that takes a const VValueBag* and returns the StrataIntlSettings. A null pointer stands for the case with no definition file, so it returns exactly the defaults the creator uses now. That lets the creator call it in one place instead of threading locals through the read block. An alternative is a function that only parses the bag into dialect and options and leaves the assembly of StrataIntlSettings to each caller. I reject it because the locale fallback and the Japanese options are part of the answer too, and leaving them to callers would bring back the duplication. The declaration goes in the header next to CreateBagFromFromXMLDefinitionFile, with a forward declaration of StrataIntlSettings so the header stays light. The header also stops defining kDefinitionDTDPrefix itself and includes structure/structure_xml.h instead. I need to check that every user of that prefix still sees it through that include.

Some edge cases have to stay as they are. An unrecognised collation_locale leaves the default dialect but keeps the given text as fCollationLocale, because the fallback runs only when the text is empty. A bag with no flags set still gets options 1, not kStrataCollation_Default. That is today's behaviour whenever a definition exists, and I am keeping it rather than tidying it.

In the creator, the call now happens after the read block, using definition.Get(). I need to confirm that definition is still in scope there and is null exactly when the old code skipped the collation reads. That should hold even when the definition later failed to apply. Otherwise the computed settings could change for a failed or absent definition. ClearChoiceLists runs before the settings are read in both versions, and it should not touch the collation keys, but that is worth a glance.

Tests should pin down several things. A null definition should give the default dialect with the locale derived from it. A recognised locale should set the dialect and keep the given locale text. A Japanese locale should pick up kJapaneseCollationOptions. The middle-wildchar flag should give 3 and its absence 1, and the dead-chars flag should add 0x20. An unknown locale should keep the default dialect but its own text. A structure created from a definition file should still carry the same settings as before.